When a serial port fails to open, the window shows only "Port not open (Error: -1)" and leaves nothing in its log. Users cannot tell which device was requested or why opening it failed. The log should record the reason first, naming the requested device, before the error is reported.

Right now the test for a port that does not open expects the log to stay empty. The only trace of the failure is the reported message "Port not open (Error: -1)", while Comm1 stays disabled, the switch button keeps reading "&Open", and the port controls (RadioButton1, btnBaudRate, CSpinEdit1) stay enabled. The error code alone tells a user nothing. The underlying open call probably knows that the device is missing, but that detail never reaches the window's log.

I want the failure path to write one log line with the device name and the reason, in the form "Com1: no such device", ahead of the existing report. The reported message and all the unchanged UI state should stay exactly as they are. Putting the reason in the log, and not in the reported text, means the report tests keep passing. The test should check the whole log as exactly that one line, not just that it is non-empty. How the reason gets from the port layer to the window probably needs changes elsewhere, and I still need to look at that.